The randomized monkey test in pupilloCasuale presses many buttons in a row with no event loop running. Later presses get slower as the run goes on, so long runs drag. The run time should stay roughly even across presses, without changing what the test exercises.

Today pupilloCasuale loops `pressioni()` times. On each pass it collects the visible, enabled QPushButtons of the form, skipping the one named FINE, and presses one. Nothing ever returns to an event loop. Deferred deletions queued by deleteLater and posted repaint and layout events probably never run, so they pile up. Each later press then pays for a longer queue and more live widgets, likely including findChildren walking objects that should already be gone.

Running a real event loop per press would be heavy, and processEvents on every iteration costs more than it needs to. I'll call QCoreApplication::processEvents every 64 presses, starting with the first, and include QCoreApplication. The check that matters is that the random sequence for a given seed still finds the same buttons. Flushing events could change which widgets are visible, so it's worth confirming that seeded runs stay reproducible.